Calculating waves cannot be stopped once it starts. On a large recording the user is stuck watching the progress panel until every wave is found. Cancelling should stop the calculation and leave the waves from the last complete calculation shown. The map should not restart the work on every redraw. A later explicit request should still calculate all waves.

Today WaveMap::CalculateWavesIfStale clears WavesStale, calls Begin, and runs search_.CalculateWaves with a callback. That callback sets s.NrWaves to the current wave and reports it through progress.Wave. It then beeps, calls End and returns true, and nothing in that loop ever looks for a cancel. I want WaveProgress to carry a CancelAsked check that the callback asks after each wave. When it says yes, I throw Cancelled out of the search rather than threading a stop flag through CalculateWaves. Before the search I copy search_ and NrWaves. In the catch I restore both, call End, skip the beep and return false. A half-finished search would leave wave times for some channels and not others, so restoring the copy is simpler than trimming what was found. WavesStale stays false after a cancel, so redraws do not start the work again. The stale flag or the command that sets it does.

The test draws once with one mark to get one wave, then adds a second mark far later and marks the waves stale. CancelAsked returns true when NrWaves reaches 2. The test should check that NrWaves is back to 1, that the first wave's time is still 700, and that the new channel has kNoValue for wave 2. End should run exactly once and the beep count should stay at 1, from the first draw only. A second call with no progress returns false because nothing is stale. After setting WavesStale again, the call returns true and finds both waves, with 9000 on the new channel.